Pressing one of the style panel's own controls (the check boxes, the right/transparent/upmaps switches, Label1, Picture1 or the three pict2 pictures) closes the pop-up. The pop-up should stay open while these are used. Only a press on a step panel should close it.

Right now `StylePanel::wire` attaches an extra press handler through `w.on_mouse` to a fixed set of widgets: `Check2`, `Check4`, `Check5`, `rght`, `transp`, `upmaps`, `Check9`, `Label1`, `Picture1` and `pict2[0..2]`. Each handler sets `w.popup_open = 0`, and the pop-up's timer then hides the pop-up. Because of this, toggling any option closes the pop-up in the middle of the user's work. Only the `Frame7` step-panel handlers close it on purpose. I could keep the handlers and add a guard condition, but nothing suggests any of these controls should ever close the pop-up. Dropping the whole list is simpler, and a short comment will say that only a step-panel press closes it.

The handlers were registered with `false`, which probably means they sat alongside the controls' own handlers rather than replacing them. Removing them should therefore leave the existing toggle and click behaviour alone, but I still need to check where those handlers are wired. The `QCheckBox` include seems to exist only for this list, so it can probably go; I'll confirm nothing else in the file uses it. A test should check two things: pressing `Check2` or a `pict2` picture leaves `popup_open` unchanged and the pop-up visible, and pressing a `Frame7` panel still clears it.